Matching targets to types re-reads the same record text over and over. Each time a target is checked against a type, its record's fields are parsed from the string again, and its colour's lightness is worked out again, even when that record was just checked against another type. With many targets and several types per calculation, this repeated parsing is wasted work. I want each record's numbers read only once per calculation. Every method must accept exactly the records it accepts today, including odd or incomplete records, undefined ranges and bounds that are not normalised values.

Today `TargetInType` finds a record index in the `RecordPool` and passes `pool.record(index)`, the raw string, to `TypeAccepts`. That function pulls field 0, field 2, field 5 or the colour's lightness out of the text on every call and compares them with `normalisedLessEqual`. A record can be asked about once per type, so the same fields get parsed and normalised many times. The pool already holds the records and keeps mutable lookup state, so it is the natural place to remember what has been read.

I plan to add an overload of `TypeAccepts` that takes the pool and an index. The pool gets per-index accessors `value`, `saturation`, `half` and `lightness`, backed by a mutable vector of `Measures`. Each measure has its own "has" flag and is filled the first time anyone asks for it. I am not computing every field up front in the constructor. A given method only needs some of them, and working out lightness for every record is probably the most expensive step, so it should not run for methods 1 or 3–5, which never look at it. The vector is resized lazily whenever its size differs from `records_`, so construction stays cheap. I keep the string version of `TypeAccepts` as it is. It serves as the reference behaviour, and other callers may still use it; that needs a check.

The comparison has to match the string version exactly. `normalisedLessEqual` normalises both sides, so I cache the normalised record value and normalise the range bounds at compare time. This matters because bounds are not always normalised values. `half` stays unnormalised and is compared with `==`, as the text version does. An undefined range returns false before anything is read, and unknown methods return false. Methods 3, 4 and 5 use `shareLow`/`shareHigh`, 8 uses `sLow`/`sHigh` with saturation, 9 uses `lLow`/`lHigh`, and 11–13 use `low`/`high` on lightness. Method 2 compares colours plus half.

The header needs the overload declared after a forward declaration of `RecordPool`, plus the accessors and the private `Measures` storage. The test should compare both overloads over every method. It should use records built by `BuildSortLists` plus hand-made malformed ones, random ranges including odd and non-normalised bounds and undefined ones, and repeated questions in random order, so that a cached value is shown to give the same answer as a fresh parse.